When Space Lens moves items to the Trash and an excluded item stays where it is, the banner reports it as an item that could not be moved and shows a warning. An excluded item kept on purpose is not a failure. The banner should say the excluded items were kept, using the same wording as the other cleanup reports, and still report what did move and what was already gone.

Today bannerText treats every entry in failures that is not gone as a failure, so a kept excluded item produces "Could not move 1 item to Trash" and the banner becomes a warning. The banner also tests "nothing moved" with movedCount alone. Once a node with an excluded item inside is moved piece by piece around it, the node no longer counts as moved whole. Its bytes still went, though, so bytesMoved is above zero while movedCount is 0. The test case with 2048 bytes and 0 moved shows this. I add a private helper, movedAny, that is true when either the count or the bytes are above zero, and I use it wherever the banner asks whether something went.

CollectorTrashResult gains keptCount, and failedCount subtracts it, so bannerIsWarning stays driven by real failures without changes of its own. In bannerText, when nothing moved, the kept title, taken from CleanupReport::keptTitle so the wording matches other reports, comes before the gone text, and otherwise the moved text is shown. In bannerDetail, the kept title joins the parts only beside a warning or a move, so it never repeats the main text. The gone text now also shows when the main text is the kept title. I expose lastKeptCount as a property for QML. The tests should pin down four cases: kept alone, kept inside a partly moved node, kept alongside gone items, and kept beside a real failure. They should also confirm the deletion-layer test now counts /usr/lib as kept rather than failed.